Screen readers cannot follow the keyboard on our screens. Keyboard focus lives in two places: the model's focus, which draws the ring and handles Enter and Space, and Qt's focus on individual button widgets, which can drift apart from it. Windowless controls are invisible to assistive technology. When focus moves, or the focused item's name changes (for example an option chosen with Space), nothing is spoken, and text passed to announce is stored but never reaches the screen reader. The screen's model should be the only owner of keyboard focus, and assistive technology should hear, in reading order, the controls actually on view, each focus change, and every announcement.

Today makeWidget gives each windowed control its own Qt widget. syncWidget sets that widget's focus policy to StrongFocus when the control is a tab stop, and a button's clicked signal is connected to a lambda that delivers c.activate() through the platform. So Space on a Qt-focused option goes through Qt's click path, while the model has its own focus, ring and Screen::key handling. The two can disagree about what is focused. Qt's accessibility sees only the widgets, not the windowless controls the window paints itself. announce only stores announcement_.

My plan is to make the model the single source of truth. The window itself takes StrongFocus so key events arrive at it. Every control widget gets NoFocus, and the clicked connection goes away, because activation now comes only from Screen::key. The widgets already ignore the mouse, so after this they are purely visual. I will check that the window's key handling passes Enter, Space and the other keys on to the model. Screen::key also changes: the ring now appears only for keys actually used on the focused control, so unused keys leave the ring as it is. The existing test that sent Space to a focused option widget no longer makes sense, since that widget can never take focus, so it goes.

I could give each Qt widget an accessible name and let Qt's own focus tracking speak for it. That would keep the split focus, though, and it would leave windowless controls out. Instead I will describe the model's controls directly. exposedControls walks screen_->readingOrder(), which is the design's order rather than the stacking order. It skips Hidden and Group roles and keeps a control only if it and every container above it are visible. accessibleFor registers a ControlAccessible per control on first use and caches the QAccessible::Id in accessibles_. A null control stands for the announcement. A CoverWidget laid over the whole window, and raised after the widgets on every sync, probably serves as the accessible face of the window, with these interfaces as its children. Screen::areaOf gives each control's position inside its frames for those interfaces.

Focus notification goes in tellFocus, called at the end of sync. It compares the model's focused control and its accessibleName against what the reader was last told. If the focused control is different, it sends a Focus event. If only the name differs, which is what happens when Space chooses an option in place, it sends NameChanged. If nothing changed it stays silent, so repeated syncs don't chatter. It returns early when nothing is focused or accessibility is inactive. announce now sends NameChanged and then Alert on the announcement interface, but only while QAccessible is active.

Lifetime matters. The interfaces point at controls that disappear with the screen, so detach must delete every registered interface and clear the map before the screen goes away. The map is keyed by const Control*, and the interfaces live only as long as this window is attached. I should also confirm that a control created later, such as a new array member, gets an interface when first asked for, not before.

Tests should check these things. Moving the model's focus produces a Focus event for that control's interface. Choosing an option with Space on the window activates it once, leaves it chosen on a second Space, and produces NameChanged rather than Focus. announce emits an Alert. exposedControls follows reading order and leaves out hidden, grouped and invisibly contained controls. Detach leaves no registered interfaces behind.